When the owner stops the session's I/O context, the read loop does not stop with it. The read loop runs its handlers from its own queue inside a single I/O handler, and that run keeps draining the queue until it is empty, so callbacks can still fire after the context was told to stop. This happens on a forced stop, on a stop while disconnected, and on destruction from inside a callback. A stop should end the read loop between two steps, the same way stopping the I/O context ends it between two handlers. Whatever is left should wait until the queue is reset.

The read loop queue (ReadLoopQueue) keeps its own deque of executor_functions. When a run is posted, it calls the first item and then loops while items_ is not empty, popping and invoking each one. From the I/O context's point of view that whole loop is a single handler, so calling ioContext->stop() only takes effect once the deque is drained. Any handler that a step posts back onto the queue runs in the same pass. So a forced stop still lets read callbacks run, for example after gracefulStopLimit expires, or on the destructor's detach path where the session is destroyed from its own callback.

I'm adding an atomic halted flag to the queue with a halt() method that any thread can call. open() clears the flag, and the run loop checks it before taking each next item. Relaxed ordering is probably enough because the flag only gates whether the next step runs; it publishes no data. An atomic is still needed because halt() can come from the owner's thread while the I/O thread is looping. I'm choosing not to clear or reset the deque from halt(). Destroying handlers on the wrong thread in the middle of a run would be risky, and reset() already exists to drop leftovers before the context goes away. Every place that calls ioContext->stop() must call readQueue.halt() first: the destructor's detach branch, the disconnected case in stop, and the timeout after the graceful wait.

The test should post a step that enqueues another step and then calls halt(). After the context runs, only the first step should have run. The second step's captured shared_ptr should still be held, and it should be released only by reset().